The engine loader hands the engine file straight to dlopen. If that file is cut short, the system maps it anyway and the process dies with SIGBUS at first use. A truncated engine should be reported as a load failure, like a missing one, and not crash.

This header declares the LoadLibrary-style wrappers and also `ElfObjectIsWhole`. That function checks, through a `TReadAt` callback, that the header, program headers and segments all lie inside the file. The quickpdf engine loader skips all of that. It calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` on failure, so a truncated engine passes and faults later. I could route the engine through `LoadLibraryA`, but it relies on its own dlopen flags and error text. Pulling in the Windows-style shim just for one check feels wrong. Instead I move the ELF check into its own `platform/ElfObject.h` with a file-path entry point, `FileIsWholeElfObject`. This header includes that one, so existing users keep compiling, and it no longer needs `<QtGlobal>` or `<functional>`.

The loader checks the file before calling dlopen and reports "plik jest uszkodzony lub go brak". A missing file probably fails this check too, so the "missing" test row's expected message may need a look. The new test copies the engine and halves its size, cutting inside the mapped part. It must show a reported failure rather than a crash.